The fixture generator writes library-made EXR files with their converted copies, but it only covers the uncompressed, RLE, ZIPS and ZIP compressions. The converter now has to handle PIZ, PXR24, B44 and B44A as well. We want reference files and their native copies for those compressions, including one that exercises B44's perceptually linear table completely, so the converter is checked against the OpenEXR library for every method it claims to read.

Right now main builds a list of sources. Each one is a name, a channel list, a compression, a tile size and a multipart flag. For each source it writes the file through the library and saves the converted copy beside it with the .copy extension. Every entry uses no compression, RLE, ZIPS or ZIP. The lossy and wavelet methods get no fixture, so a regression in their decoding would never show up in these files. I add entries in the same form so the existing loop handles them unchanged. PIZ gets scanlines in RGBA. PXR24 gets 32-pixel tiles with mixed float, half and uint channels, because PXR24 rounds floats and passes uint through, so all three paths get hit. B44 gets scanlines in RGBA. B44A gets 16-pixel tiles with half channels plus one float channel, because B44 compresses only half data and must leave other types alone.

A table test written through the library would only touch the values its picture happens to produce. For B44's perceptually linear mapping I need every entry. So I write the raw file from the shared helper EveryFlatB44Value, which covers every possible flat block value over 1024×1024. I store it under convert as b44_linear.exr and put its copy next to it, made with a default ConvertRequest. The library test compares the "V" plane of that copy against the source's "V" plane. The fixtures should match that comparison.